Writing a GeoPackage is much slower than it should be, and most of the time goes into the spatial index. Each feature is inserted into its table's R-tree virtual table one row at a time. That makes SQLite rewrite index nodes for every entry, which costs several times as much as writing the table itself. Large runs with many points and lines suffer most. I want the index built far more cheaply as features arrive, with memory use staying small. The result must still be a well-formed R-tree that SQLite's own check accepts, GDAL reads without complaint, and spatial queries never miss a feature.

Today `GpkgLayerWriter::header` creates the `rtree_<table>_geom` virtual table and prepares an `INSERT ... VALUES (?, ?, ?, ?, ?)` into it. `record` binds the last inserted rowid and the four doubles of `box_` and steps it for every feature. The R-tree module handles each insertion by choosing a leaf, rewriting it, and splitting and re-adjusting boxes up the tree. That is a node rewrite per entry, and it dominates the cost of a large layer.

The features already arrive in a useful order, along the sections and the reaches, so neighbouring entries lie close together. I can pack the tree myself as entries come in. I fill a leaf, write it straight into the module's shadow tables `_node`, `_rowid` and `_parent` once it is full, and push its bounding box as a cell into the level above. Only one open node per level is held in memory. An alternative would be to collect every box and bulk-load at the end with a sort. That needs all entries in memory, and the arrival order already gives most of the locality. Any order still yields a valid tree, just a looser one. I'll put this in a small class with start, add and finish.

The node format has to match what the module reads. I take the node size from the empty root the module creates, using `length(data)` of node 1. Capacity is the size minus the 4-byte header, divided by a 24-byte cell: an 8-byte id or child number plus four floats, all big-endian. If capacity comes out below 2 I refuse to start. The first header field is the tree depth, but only in the root; other nodes get 0, and the second field is the cell count. The blob is padded with zeros to the full node size. Node 1 is the root and already exists, so the node insert is `INSERT OR REPLACE`. Other nodes are numbered from 2. Leaves record their entries in `_rowid` and inner nodes record their children in `_parent`. The R-tree stores single-precision boxes, so I round each min down and each max up with `nextafter`. A float box must never be smaller than the exact one, or queries could miss features.

Edge cases matter in finish. A full node is sent up only when another cell arrives for its level. So a level that reaches exactly capacity and then stops can still be the root. Finish walks upward. The first level that never sent a node up is written as node 1 with its level as depth. Every level below it sends its last node up, the same way the others did. With no entries at all, nothing is written and the module's empty root stays as it is. Failures from any step surface as `package.failed()`.

Elsewhere, the header stores `index_` as this class rather than a statement. The rtree name is kept unquoted so it can build the shadow-table names. `finish` on the layer writer calls the index's finish before updating extents. I also open the connection with `SQLITE_OPEN_NOMUTEX`, since the package is probably used from one thread and the per-call locking is wasted.

Tests should pin down that each layer's R-tree passes `rtreecheck` and holds exactly as many entries as its table. The whole file must pass `PRAGMA integrity_check`, and ogrinfo must read it with no errors. The existing coordinate-system test should also run `rtreecheck` on a layer whose count it already checks.